In the drive dialog's list, a volume that has no label shows up as its letter followed by empty brackets, for example "D: []". That looks broken. Such volumes should be listed as their letter alone, the same as floppies or drives whose volume information can't be read.

Right now fill_drives calls GetVolumeInformationW while critical-error dialogs are suppressed. Whenever that call succeeds it appends " [", the label and "]". A volume that reads fine but has no label gives back an empty string, so the entry ends up with an empty bracket pair. The cleanest fix is to require both a successful call and a non-empty first character of label before adding the brackets. I could instead trim "[]" afterwards or treat an empty label as a failed call, but that means more code and muddles two different conditions. If there is no label, the text stays the plain drive letter, just as it does today when the call fails.

The test in DlgDrive, EveryDriveWithItsImageLabelAndNumber computes its own expected text with the same call, so it needs the same label[0] condition. Without it, any unlabelled non-floppy drive on the test machine would fail the assertion. The test should expect the bare letter for a volume with an empty label and "letter [label]" for a volume that has one.